Every message the core shows goes through the same information box, so faults that stop a command or the opening of a project look exactly like ordinary news. The window should show faults with the error icon and keep the plain box for news. Each message must say which kind it is. Alongside this, the naming around cases without code should become consistent ("not coded").

Today Platform::ShowMessage takes only the text, and its comment calls it an information box with OK. The window can't tell a fault from a notice like kCodeThisCaseFirst or kNoIdenticalAnswers. I'm giving the interface a second argument for what the box says, news or fault, and making every caller name it. A default argument would be less work, but I'd rather not have one. If the argument is required, the compiler finds every call site, and no fault can slip through quietly as information. In this file both messages in CodeAllIdentical are news, so they become Information. The same goes for the navigation, replay, read-only and recovery messages elsewhere. The window, the command-line tool and the scripted test platform all have to implement the new signature. Tests should check that these paths report Information, and that real faults report Fault.

While I'm in these files, the undo/redo header moves from core/coding/history.h to core/coding/changes.h, so the include here changes with it. I'm also renaming IdenticalUncodedRecords to IdenticalNotCodedRecords, in both the header and the definition, to match the "not coded" wording used by FindNotCoded and NextNotCoded. What it returns does not change.